Today every field value decoder reads only the table's current record and writes its answer into the table's shared text buffer. That is a problem for tools that walk records they hold themselves. To read a value, such a tool has to load each record into the table, which overwrites the record the views are showing and clobbers whatever text was last handed out. Computed columns have the same limitation through their hooks.

What I want is a way to get a field's text, raw text, number, date and blankness from any record image the caller holds. Doing so must leave the table's current record and text buffer untouched. The answers must match what the current record gives today, and a short image must read its missing fields as empty. The existing current-record calls used by the views must keep working as they do now.

Right now field_span picks field i out of table.record, which is the current record buffer. Every display helper above it works from that span: numeric_text, memo_text, currency_text, date_text, field_raw_text and field_text. They format into table.text through print_text, spaces or set_text and return a const char* into that buffer. The computed column hooks follow the same model. They take a non-const Table& and an index and hand back a pointer. That means nothing can decode a record without first making it the table's current record and then accepting that the text buffer gets reused.

I plan to make a const, record-image path the real implementation. RecordImage is a span of const bytes. A second field_span overload takes a const Table and an image and returns a read-only span. Both overloads share the bounds check in field_place. It accepts a field only when the offset is at least 1 and the end fits inside both record_size and the available bytes. For an image, the available size is the image's own size, so a cut-down image simply reports its missing fields as out of range. The decoders then return std::string rather than writing into table.text. print_text becomes print_string, which measures the output with a first vsnprintf into a null buffer and formats with a va_copy. spaces becomes a string constructor, and numeric_text uses format_string and strips the leading zero with erase.

The current-record API stays as a set of thin wrappers. field_text, field_raw_text, field_number, field_date and is_date_blank each build current_record(table) and call the image version. The two text functions pass the result through set_text, which now takes a std::string and still truncates to the buffer size minus one. I considered keeping the buffer-based functions and adding an image variant that copies into them. That would still mutate the table, which is the very thing the tools must avoid, so the string version has to be the primary one.

Some edge cases need care. The old raw text copied span.length bytes and then relied on strlen when trimming, so text effectively stopped at a NUL. The new version uses strnlen to keep that cut-off explicitly. Right-trimming with find_last_not_of has to handle an all-space field by erasing everything. For left-trimming, erasing from npos would be a problem, but erase(0, npos) on an all-space string clears it anyway, which is fine. A field beyond the field count goes to the hooks, now with the record passed along, and an unset hook returns an empty string or 0. The memo block, currency and integer readers only need const spans, so their signatures become const.

Other pieces have to move with this. The hook struct changes to take the const table and a record image and to return std::string. has_state goes away, because display_width now asks computed_column(table.columns, i) for the column's own width and gives 0 for a slot no column holds. The expression tools that install the hooks need updating to the new signatures. Since the header now declares both overloads, the other callers should probably be checked for ambiguity.

The tests should pin down three things. First, the ComputedColumnsAnswerThroughTheHooks test should register a real computed column and check that the hooks see the record. Second, a new test should save a record image, blank the current record, poison table.text, and then check that every field decoded from the image matches what the current record gave before. It should also check that table.record and table.text are left unchanged. Third, a truncated image should give empty text and a 0 number for the fields it lacks.